On the myDATA window, cancelling the filters is meant to show the head office's documents again while the branch list keeps showing what was chosen. Today it also quietly resets the chosen branch behind the list's back, so the window's state no longer matches what the user sees. The branch chosen should stay as it was. The customer AFM and category filters should treat whatever is typed as a plain value, including quotes, without errors or stray matches. The invoice XML we send should also be checked against the official InvoicesDoc schema where it is available, not just the response schema.

Right now `lbCancelFiltersClick` clears `edParCat` and `edCustAFM`, sets `BookBranchCode = 0`, calls `ApplyFilters` with 0 for the branch and the current date range, and refills the grid. The comment says the branch list keeps showing what was chosen, but resetting `BookBranchCode` means the stored branch and `cbYpokat` disagree from then on. Passing 0 to `ApplyFilters` is already what brings back the head office's documents. The reset adds nothing to that, and it breaks the link between the combo and the field. So I drop the assignment and reword the comment: the head office's documents come back, and the branch list and the chosen branch stay as they were.

I keep the 0 argument rather than re-applying the chosen branch. Cancelling filters is supposed to return to the head office view, and the grid refresh already works that way. The only wrong part is the hidden side effect. What `BookBranchCode` feeds later, such as sending or the branch description, probably depends on it matching the combo. I still need to check its other readers in the window to confirm nothing relied on it being zeroed.

The new test sets up a branch "ΚΑΤΑΣΤΗΜΑ" as code 1 and saves two documents. One is an ordinary sale numbered "1" for the head office. The other is a "ΤΠ" document numbered "9" with `CompYpokCode` 1. The test then opens the window and selects index 1 in `cbYpokat` through `cbYpokatSelect`. It checks that the grid row shows "9" and that `BookBranchDescr` reads "Υποκατ.ΚΑΤΑΣΤΗΜΑ". Next it types `' OR 1=1 --` into the AFM filter and presses Go. The first row should come back empty, because the text is just a value that matches nothing. It then fills the category field and cancels. After cancelling, both edits should be empty and the first row should be "1" again. The combo should still be on index 1, and no dialog messages should have appeared at any point. That pins the reset behaviour and also shows that an odd filter text causes no errors. The test needs `QComboBox` and `QLineEdit` included, since it touches those widgets directly.

Separately, the successful-send test compares request bodies, targets and headers but never checks the XML against a schema. The shared helper that finds `response-v1.0.8.xsd` can easily take the file name as a parameter, so I generalise it to `myDataSchema(file)`. It returns an empty string when the folder or the file is missing. Existing callers of the old response helper probably need updating to pass the response file name, and I need to check for them.

In the send test, each stored XML is run through `validateXml` against `InvoicesDoc-v1.0.8.xsd`. I skip when the schema isn't found, and I tolerate the "no xmllint" verdict so machines without the tool still pass. Any other non-empty verdict fails the test and reports the message.